WinMain's early exits each clean up in their own way. One failure to open the window returns 1 without going through the program's end. A log that cannot be opened shuts things down by hand. A missing window releases the instance guard and writes its line, but never drains the saves or stops the window system. The handlers for out of memory, window loss and the close watchdog's report only start partway through start-up, so an earlier end goes unreported. A run can also drain the saves twice. Every exit should leave the same orderly way.

Today the end of the program is split between this file and WinMain. PrepareProgramEnd only resets g_endCode and stores the wiring remover. WriteExitLine, WriteLastWords, TellWindowLost, EndWithTheDisplayGone, LeaveProgram and EndRun are all public, and WinMain calls them directly. It installs close signals itself and returns raw codes on some failures. The other handlers are set in scattered places. OpenRunLog sets the out-of-memory last words, and StartWindowSystem sets the window-lost handler, the display-gone end and the watchdog report. So an unplanned end before the log opens, or before the window system starts, has no last words and no orderly path.

The exits before the run are each handled differently. If the window system fails while asking about a running copy, WinMain returns 1 without any call into this file. A failed log calls ShutdownWindowSystem and ReleaseInstanceGuard by hand. A failed window writes its exit line and releases the guard, but never drains the saves or clears the font load. The saves are also drained in two places: in LeaveProgram after ExitApp, and in EndAfterTheRun. So a run that ends normally drains them twice, and in LeaveProgram that happens only after ExitApp has let go of the app.

My plan is to make this file the single owner of the way out. I'll move the eReached enum here, with a comment on what each stage lets go of. WriteExitLine, WriteLastWords, TellWindowLost, EndWithTheDisplayGone, LeaveProgram and EndRun go into the anonymous namespace. WinMain gets small named ends instead: EndKeepingTheRunningCopy, EndWithoutALog, EndWithoutAWindow, plus EndWithoutTheGameThread for a thread that cannot start. PrepareProgramEnd installs every end handler once, first thing. That covers the close signals, the unplanned-end last words, the window-lost handler, the display-gone end and the watchdog report. It also resets g_runEndLine and the new drained flag, so a second preparation starts clean.

I could simply move the handler calls earlier inside WinMain, but then the knowledge of what is safe to let go at each stage would stay spread over two files. Saves get a DrainSaves that runs once per end and is called first in LeaveProgram, before ExitApp. The comment there wants every save on disk before anything is let go, and a launch-dialog choice can save before start-up completes. EndWithTheDisplayGone keeps its direct FinishSavesBeforeExit call, because it can run on any thread and has to wait on a drain the window thread may have started.

Close signals change shape. InitWindowSystem no longer installs them, and the platform InstallCloseSignals now takes the watchdog's arming function. TakeTheCloseSignals wraps that, so the player's Run takes the signals from the first moment, and PrepareProgramEnd takes them again. The old header says InstallCloseSignals is safe to call twice; I still need to check that this holds for the new form. Elsewhere, OutOfMemory.h becomes UnplannedEnds.h, SetOutOfMemoryLastWords becomes SetUnplannedEndLastWords, and OutOfMemoryHoldSignal becomes EndHoldSignal. App.cpp loses its handler calls, and the Window.h comment has to describe the new split. There is also an edge case: EndWithoutAWindow's line has nowhere to go when no log is open yet, and that is acceptable.

Tests that used to rely on InitWindowSystem now install the close signals themselves, the way the player does, before starting it. The watchdog test should check that a close signal installed that way still arms the close deadline and names the signal. The signal-mask test should check that the hold signal stays unblocked under its new name. The out-of-memory test should use the new last-words setter and still end with exit code 1. Beyond those, I'd like coverage that each early exit releases the guard, drains the saves exactly once, and writes its line only when a log exists.